The pedigree relationship buffers get their "huge page" memory through their own path: a heap allocation rounded up to 2 MB, advised huge, and released with free. That memory may be recycled heap rather than fresh pages, and it is not known to be zero. The buffers should come from the same fresh, zeroed, huge-advised mapping the store already uses, and go back to the system when released.

Right now allocate_huge_pages rounds the request up to whole 2 MB units, takes it from std::aligned_alloc, calls madvise with MADV_HUGEPAGE where that macro exists, and hands back a bare double*. FreeHugePages simply calls std::free. RelationshipWindow::run and RelationshipSquare::run wrap that pointer in w_ with reset. Heap memory can be reused pages that were already faulted in small, so the advice may do little, and nothing promises zeros. The project already has allocate_zeroed and free_zeroed in linalg/zeroed_memory, which the store's comment describes as fresh pages advised to be huge. I would rather reuse that than keep a second copy of the rounding and madvise logic here.

free_zeroed needs the byte count, so FreeHugePages has to carry bytes. Because the deleter now holds state, allocate_huge_pages should return the HugePageValues itself instead of a raw pointer, and both run methods assign it rather than calling reset. This also means the pointer is owned from the moment it is allocated. A null result still throws std::bad_alloc. I leave the padding to allocate_zeroed, which probably handles it. values times sizeof(double) is not checked for overflow. Tests should check that a fresh buffer reads as all zeros, that release goes through free_zeroed with the original size, and that a failed allocation still throws bad_alloc.